The file tests have grown into many small cases that each repeat the same setup, and the suite now reads as a scatter of fragments. I want related checks folded into fewer, fuller tests, with names that say everything each test covers. Checks that always go together should be asserted in one expectation. What each test pins down must stay exactly the same, so that the suite gets shorter and easier to read without losing any coverage.

In the save tests, a save through a dangling link asserts two separate things: that dangling.si is still a symlink, and that new.si is now a regular file. The type of new.si is checked only after its bytes are compared. Both checks describe one result, the link left in place and its target created as a file. I'll combine them into a single EXPECT_EQ on a std::pair, so a failure reports both types together. The byte comparison against imageBytes(*db) and the count of seven non-directory entries (no temporary) stay unchanged. SaveKeepsOwnerGroupAndMode and SaveAsksTheFileAndWritesInPlaceWhenTheFolderIsReadOnly both start from a fixture directory and run one after the other. I'll merge them into one test whose name covers both parts, keeping the owner, group and mode check first, then the section that chmods the folder to 0755 and creates the "open" folder.

The risk in merging is state carried over from the first part into the second. The mode check only writes and stats m.si. The read-only folder part works in its own subfolders and sets the directory mode explicitly, so m.si should not affect it. I'll still check that nothing later counts the files in dir. Other suites are getting the same consolidation, so this file follows their style. No behaviour changes, and the tests should pin down the same facts as before.